Today torvan can audit a single selection problem and plan one, but it cannot help someone who combines several correlated predictors into one composite score. Such a user wants to see how different weightings trade the composite's validity against its adverse impact. For each point on that trade-off they also want the exact probability that a rule such as four-fifths flags the minority at their own pool size. They want their own weightings, such as unit or regression weights, evaluated alongside. They want one point picked by a risk limit or an impact-ratio floor, and the result available from the command line, as JSON and from Python.

The header now ends with the plan machinery: plan_options, solve_plan and plan_json_text. Everything there works on a single problem of ntot, nhire, esize and prop, whose exact figures come from solve_figures. A composite of k predictors reduces to that same problem once its weights fix its validity and its esize. So I do not need a new exact engine. I need a layer that forms composites, computes each one's esize and validity, and hands the resulting problem to the existing solver. I am adding a design section beside the plan section, and I follow the plan's shape: an options struct, a refusal function that returns the command line's message, a solve function and a JSON writer that takes run_facts and an indent.

The main modelling choice is the sign and meaning of esize. A design_predictor keeps this program's convention: the minority's mean less the majority's, in within-group standard deviations. A meta-analytic d is therefore its negative, and I say so in the comment because users will be pasting published values. The correlation matrix is ambiguous in practice, since published matrices are often computed on the whole applicant pool. That is why design_matrix offers two cases. In within, the composite's esize is w'e / sqrt(w'Rw). In overall, each esize becomes a point-biserial correlation with minority membership at the minority share, the composite is formed there, and the result is converted back. design_weights separates the usual non-negative front from a free one.

For a non-negative front, the natural method visits every subset of predictors, and the cost grows as 2^k. I cap k at max_design_predictors, which is 20. Reporting composites with their absolute weights normalised to sum to 1 gives one canonical form for each direction, so composites can be compared. The selection inputs mirror the plan's: nhire directly or a selection_ratio rounded to max(1, round(R·ntot)), and either a binomial prop or a known minority count. Each design_point also carries the large-sample impact ratio and AI for an infinite pool at the same ratio, so users can see how far the exact figures depart from the asymptotic ones.

design_refusal has to catch every input that would make the algebra meaningless. That covers no predictors or too many, empty or repeated names, validities outside (-1, 1), esizes that are not finite, and a matrix that is the wrong size, not symmetric, not unit-diagonal or not positive definite, reported with its smallest eigenvalue. It also covers validities or esizes whose implied multiple correlation reaches 1. The selection bounds follow the plan's. Points must lie in 1..1000, max_risk in (0, 1), the rule must be known, and min_impact_ratio must be above 0; max_risk and min_impact_ratio cannot both be given. A comparison must have the right length, must not be all zero and must have a name. Empty weights on a comparison name a built-in, "unit" or "regression".

A few other pieces have to change with this. The CLI dispatch gains a "design" subcommand, and the manual test's chain of headings gets a TORVAN DESIGN section between PLAN and SERVE. The Python module gains bind_design. The JSON writer needs the existing adverse_impact object, so I am exposing it as adverse_impact_json instead of duplicating it. When an exact problem gives up, design_result.error is set and nothing else in the result can be trusted. problems counts the work done, and threads must not change any figure.

The tests should pin down several things. The within esize formula must be checked against a hand computation for two predictors. Converting through the overall path must round-trip when there is only one predictor. A single predictor's front should collapse to one point. Each refusal message should be checked, including a non-positive-definite matrix. Regression weights should give the maximum validity. The chosen point must respect max_risk, and results must be identical across thread counts.